The register-search benchmark carries its own inline code on both sides for reading the ring of records around a search hit. The engine side walks the window's records, and the SQLite side runs before/after queries and stitches the results into a ring. This logic is likely needed by other search benchmarks too, and keeping copies in each one invites drift, which would make the engine-versus-SQLite answer comparison meaningless. I want the ring-reading behaviour to live in shared benchmark support so every benchmark reads the ring the same way. The answers this benchmark produces must stay exactly as they are.

Today, for each prefix, the engine side calls FindNearest on FTable and records the landed kod. It then loops from 0 to FWindow.RecordCount(), setting each active record and appending kod and name. Afterwards it restores the original ActiveRecord. The SQLite side has a local fetch lambda that binds the key as UTF-16 and binds a limit. It steps the statement into a vector of Row, taking two columns, and resets the statement. It first fetches up to kRing - kBefore rows after the key, then fills the rest of the ring from before. If before came up short of kBefore while after was full, it refetches after to fill the remainder. The landed kod is after.front() if after is non-empty, else before.front(). Then it emits before in reverse followed by after.

None of this is specific to this benchmark. It is the generic question of what a ring of N records with K before the cursor looks like, asked of both the engine window and SQLite. I plan to move it into a new benchmarks/BenchSearchRing.h. On the engine side that becomes a free function, bench::ReadRing, which takes the window, a list of field pointers and the answer. On the SQLite side it becomes a reusable bench::SqliteRing object, sized by ring length, the before count and the column count. It owns its row buffers so repeated Fetch calls reuse storage rather than keeping locals in Run. Making the engine side a class as well would buy nothing, since it holds no state.

The SQLite Fetch should return the whole ring already in display order, with before reversed and then after. It should also expose At, the index of the landed record, so Run can emit rows[At][0] and then every value of every row. At must match the old rule. If after is non-empty, At is the index of after's first row, which is before.size(). Otherwise it is before.size() - 1, which is the nearest preceding row in ascending order and so what before.front() was. RingRow should probably be an array or vector of Strings indexed by column, with column 0 being Kod.

Edge cases carry over. A key past the end leaves after empty, and a key at the very start leaves before empty. The refetch condition has to stay exactly "before short of kBefore and after full". An empty table is still an unhandled case for rows[At]: the old before.front() had the same gap, so I keep the behaviour unchanged but note it. Null text still has to become an empty String. The engine helper must still restore the active record after the loop.

Other benchmarks that copied this code should probably switch to the header too, but that needs a look. The Row type here may become unused. The test that matters is that the engine and SQLite answers still compare equal. It should cover prefixes that land at the start, the middle and past the end of both orders, so the reversal, the refetch and At are all exercised.